In the comparison print page code, the local that holds the row definition for each data row is named `spec`. That name is vague and reads like a generic specification, not the kind of row being printed. It should be renamed so readers can see at a glance what it stands for. Printed output must stay exactly the same.

In RecordPage, every non-section line looks up a tCompareRowSpec from rows by line.row. It binds it to a reference called `spec`, gathers one cell per column from fColumns, and passes `spec` to three places: BestCells to work out which cells to highlight, the caption text, and CompareCellText for each column's value. The name `spec` says nothing about its role. In this branch the object mostly decides how a row's cells are judged and formatted, so I am renaming it to `rowKind`, which reads more clearly next to `cells` and `best`.

This is a pure rename within one block. I change the declaration and all three uses together and touch nothing else: the indexing casts, the fill of the kBest highlight, and the text arguments all stay as they are. I keep the type name tCompareRowSpec so that other files are unaffected. No behaviour changes, so the existing printing tests, if there are any, should still pass. A test here would only need to confirm that the rendered page is unchanged.